When a WAV file that has a valid header but no samples is playing, asking for its bit rate should not produce an answer. The request should count as not handled and leave the caller's value alone, just like the other unanswerable queries, instead of reporting a meaningless rate.

The bit-rate handler probably derives the rate from the channel's byte size and its length. For a file whose data chunk is empty the length is 0, so the audio library probably reports an error or the division gives a nonsense value that gets written back as if it were real. That needs a look in the handler. I want the failure to be handled the way this test already handles an out-of-range spectrum request (the `tooFar` case): the result is `RESULT_NOT_PROCESSED` and `lParam1` keeps what the caller sent. Returning 0 as the rate would be an alternative, but it would look like a genuine answer, and it would not match how other errors are reported.

For the test, I build a 44-byte WAV header whose data size is zero and write it with `test::writeText`. Because the header contains embedded NULs, the string has to be built with an explicit length. Playing it must still succeed, so I assert that first; otherwise the check would pass for the wrong reason. Then I send `IMPULSE_GET_BITRATE` with 7 and check that the result is not processed and that `lParam1` still equals `Variant(7)`.